Creating a texture currently blocks the calling thread until the GPU has cleared the new image and moved it into its resting layout. Callers that create many textures, such as card pictures for the overlay, stall on each one. Creation should return as soon as that work is queued. Later work on the queue must still see a cleared, laid-out image, and the image must never be freed while that work is still running.

Right now VulkanTexture::make records the zero-fill and the layout transitions into a one-time command buffer and calls core->submitAndWait, which submits and then blocks in waitForValue before returning. That wait adds nothing for ordering. Anything submitted later on the same queue already comes after it, since the submission is bracketed by full barriers and advances the timeline. The wait only protects the image's lifetime and the reuse of its command buffer. I'll switch to the non-blocking core->submit. It hands back the timeline value the work signals, or nothing when submission fails, and in that case make still returns nullptr. I store the value in readyValue_.

Nobody waits any more, so the destructor has to. When readyValue_ is non-zero, ~VulkanTexture calls waitForValue before it destroys the view and the image. That keeps the clear from running against freed memory if the texture dies right after creation. Swapchain wrappers never go through make, so their readyValue_ stays 0 and they skip the wait.

The core needs supporting changes. submit hands the command slot to retiredSlots_ keyed by its value, and takeCommandSlot recycles the slots whose value the timeline has reached. The core's destructor also frees any slots still retired. A test should create a texture, upload into it and draw from it straight away, checking the pixels. The overlay test with its card pictures exercises exactly that. A second test should destroy a freshly made texture immediately, to cover the destructor's wait.